The shell's function keys (F1, F2, F4, F5, F12) act even when another screen has been pushed over the shell. If I am halfway through a business bank reconciliation, with a statement imported and entries loaded, one of these keys can leave the screen or open something else on top of it, and the unsaved work is at risk. The function keys should act only while the shell itself is the top screen. Over the reconciliation screen they should do nothing: no navigation, no confirm dialog, and the imported entries stay.

At present LumoraShell probably handles its function keys with shortcuts or a key handler whose scope covers the whole window. Because of that, a key pressed while a BusinessBankReconciliationScreen is pushed on the Navigator still reaches the shell, which then switches section or pushes another screen. The reconciliation screen keeps its work in BusinessBankReconciliationScreenState, and it already asks through ui::ConfirmDialog before leaving when work is unsaved. A function key that bypasses that route, or opens a dialog on top, is wrong either way.

I want the fix to sit on the shell side: the shell acts on a function key only while it is the Navigator's top widget. The alternative the code hints at is to have each pushed screen swallow these keys. That spreads the concern across every screen and is easy to miss on the next one, so I prefer one check in the shell. I still need to look at how the shell registers its keys, whether as QShortcut with a window-wide context or through an event filter, and make it depend on nav->top() being the shell, or narrow the shortcut context to the shell widget and its children. The key set I care about is F1, F2, F4, F5 and F12. I still need to confirm which of these the shell actually binds.

Edge cases: the reconciliation screen's own children have focus, and here that is the import toolbar control. So the key event starts inside the pushed screen and must not travel up to the shell. No confirm dialog may open either, because a discard prompt would also be a failure here.

The test builds a real window: a LumoraShell with a FirmProfile whose userId is "7", wrapped in a SelectedDateScope and used as the root of a Navigator inside a QVBoxLayout. It sizes the window to 1280×720, pushes the reconciliation screen, and imports a three-entry CSV through the fake platform with a fixed clock. For each key it sends a click to the import control and checks three things: the top is still the screen, the depth stays 2, and no ConfirmDialog is current. At the end it checks that the three statement entries are still there. For this the test needs the headers for the firm profile, the shell and the selected date, plus QVBoxLayout.